Today a fuzzer that checks a PGN run in-process has to read and play every game a second time, separately from the real run, and only then run the real `--pgn` pass over the same text. The per-game checks therefore look at a separate replay, not at what the run actually played and printed. I want in-process callers to see each game exactly as the run plays it, including its starting position, move table and any fault, before its pages are written. The run's output, complaints and status must not change whether or not anyone is watching.

Right now `print_pgn_run` reads games with a `PgnReader`, and its `print_one` lambda calls `play_pgn_game` into `start` and `table`. It reports the fault on err and sets the status to 1. Nothing outside can see those intermediate values. So the fuzzer's `fuzz_pgn` opens the record, builds its own reader, and plays every game itself to check SAN counts, boards and replays. Then it reopens the text and calls `print_pgn_run` for the sheet. That doubles the work, and the checks are only as good as the assumption that the two loops play games identically.

I'll give `print_pgn_run` an optional callback, a `std::function` taking a small struct of const references: the game, the start board, the move table and the fault string. It is called right after `play_pgn_game`, before any reporting or page output. Defaulting it to an empty function keeps every existing caller unchanged. References are enough because the watcher runs synchronously while those objects are live. I could also have exposed a reading/playing iterator and let callers drive printing themselves. But that would split the run's logic, and the point is to watch the very run that prints. The fuzzer then turns its loop body into a lambda passed as the watcher, drops its own reader, and keeps the page and diagram tallies inside it. It also loses its `reader.error()` check, which probably needs a look to see whether the run reports that itself.

Edge cases matter. A game with an illegal move is played up to the fault, so the watcher must see the partial table and the fault text. A game starting from a FEN must show that start and a `first` index past zero, for example black to move on move 30 gives 60. With the chosen-game option, the watcher presumably fires only for games that `print_one` handles, which is worth confirming.

The test feeds three games through a temp file: a normal one, one failing on `Ke3`, and a FEN start with black to move. It checks seen numbers, SAN lists, start FENs and faults, though not every field for every game. It then compares status and stdout with an unwatched `run_args_in_process` over the same text, and pins stderr to the single game-2 complaint. That proves watching changes nothing the run emits.